When a table is returned as a decoded NumPy object array, where listed columns hold str labels and the rest hold Python floats, the conversion allocates a second buffer the size of the whole table. It then fills that buffer cell by cell while the table's own float buffer sits unused until it is freed. For large tables this doubles peak memory and pays for the page faults of a fresh allocation. The decoded result should reuse the table's memory wherever possible. The array's shape, memory order, values and error behaviour must stay exactly as they are today.

Today `decoded_array` takes the table by const reference and always calls `PyArray_New` for a zero-filled `NPY_OBJECT` array, in Fortran order only when the table is column-major and not also row-major. It then walks the table in blocks of `decode_block_rows` rows, column by column. For each cell it reads the double with `table.at(r, c)` and writes a `PyObject*` into the new array. That object comes from the label column's `take`/`make` or the float column's `make`. The table's `data` buffer stays alive through all of this and is dropped only after the array already exists, so peak memory holds both buffers.

On platforms where a pointer is as wide as a double, each cell's code can be overwritten by its object pointer in place. The order of work allows this because every cell is read before anything is stored to it, and each cell is written only once. The buffer then becomes the object array's memory. For that I need `decoded_array` to take the `Table` by value, and `arr_to_out` has to move it in. I limit in-place decoding to tables that are contiguous (row-major or column-major), non-empty and have data. Anything else keeps the old path through `PyArray_New`. Because the buffer is reinterpreted, stores go through `memcpy` on `std::byte*` and not through a `PyObject**` cast, which keeps aliasing well-defined. Row and column steps become byte strides.

Ownership is the hard part. NumPy will not free memory it did not allocate, so I wrap the moved `CellBuffer` and the cell count in a heap object held by a `PyCapsule` and set that capsule as the array's base. The capsule destructor releases every cell's reference and then frees the buffer. The order of steps matters. If `PyCapsule_New` fails, I still own the buffer, so I release the objects and return the error, and the unique_ptr frees the buffer. Once the capsule exists, it owns the cells. If the later `PyArray_New` fails, dropping `owner` cleans everything up. `PyArray_SetBaseObject` steals the capsule reference even when it fails, so I give it up with `release()` first.

The other difficulty is error handling partway through filling. The old path relied on NumPy's zero fill, so an early return released only the cells already set. In place, the cells not yet visited still hold raw double bits that would be read as pointers. To handle this I run the fill inside a lambda that records where it stopped (block start, column, row) in a small struct. On failure I walk forward from that point in the same traversal order and null the unvisited cells, including the one that failed. Then I settle the label and float columns and release every cell. `Py_XDECREF` skips the nulls, and the buffer is freed when `table` goes out of scope. Settling has to happen before release, as before, so the column caches give back their references first. A shared `settle` lambda serves both the error and success paths.

I considered allocating the object array first and copying into it, which is what exists now and is the cost I want to remove. I also considered having NumPy adopt the buffer through `NPY_ARRAY_OWNDATA`. That would tie the allocator to NumPy's, so the capsule base is the clean route. The flags passed are `NPY_ARRAY_FARRAY` or `NPY_ARRAY_CARRAY` to match the layout.

Tests should cover the following. In-place results for row-major, column-major and non-contiguous tables must equal the old results in order, shape and values. An empty table must take the allocating path. References must balance, checked by refcounts of the shared "NaN" and label objects before and after deleting the array. The array's base should be the capsule. An error injected midway through a block and column must leave no leaked or invalid references.